When one of our benchmark programs, such as bench_oncardejang, hits an error that nothing inside it catches, the process probably just terminates with no readable reason and an exit status nobody chose. Scripts that run the benches need every bench to report such failures the same way, with a clear message and a distinct exit status.

Today this bench's main builds the QApplication and a temporary home, runs the scenario, deletes DM and returns 0 or 1 depending on whether the goal was met. Anything thrown along the way leaves main, and the runtime probably aborts. A few other benches already catch a database error and return 2, but each does it by hand and only for that one type. I want a single shared wrapper that every bench's main goes through, so the handling lives in one place and does not drift from bench to bench.

Here I rename the body to a static run(argc, argv) and leave it unchanged, so the 0 and 1 results pass through as before. The new main only passes a lambda to BenchMain::guarded. Because the QApplication is owned by run, it is probably destroyed before the wrapper's handler runs, which I need to confirm is harmless. The same rename goes into every other bench. A test should pin down that a bench which throws prints the error and exits with the wrapper's fixed nonzero status, and that normal 0 and 1 exits are unchanged.